ZIP64 archives over 4 GiB are refused today. That covers a first entry of 4 GiB or more, such as a disc image, and any entry whose local header starts beyond 4 GiB, whether the archive is the target or the patch. The refusal says "which this program cannot read yet". Archivers produce these layouts routinely and unzip and 7z accept them, so users with large disc-image archives cannot patch them at all. Such archives should be patched and carried over correctly. Only a genuinely damaged or missing ZIP64 field should be refused, with a clear reason and before anything is extracted or written.

Today the archive code carries its own workaround. ReadEntryInfo pulls the sizes out of the ZIP64 block because it assumes minizip reports 0xFFFFFFFF there. It also sets a zip64Offset flag, and Zip64Problem turns that flag, or an oversized entry, into a "cannot read yet" refusal. CopyRawEntry overwrites minizip's sizes with the ones ReadEntryInfo found. The present tests in this file pin all of that down. Each row of OverFourGiBRefusedBeforeAnythingIsCopied expects prBadTarget or prZipFailed with those refusal messages.

I am dropping the workaround and letting minizip's own reading of the ZIP64 block stand. The flag goes, CopyRawEntry takes the sizes straight from unzGetCurrentFileInfo64, and Zip64Problem shrinks to one case: a size still reads 0xFFFFFFFF and the record has no ZIP64 field. I still need to confirm that the minizip we link really follows the offset and sizes on 64-bit Linux. The new tests are what will show it. A ZIP64 block that is cut short is not caught by that check. It yields wrong sizes or a wrong offset, and the existing checks refuse those: past the archive's end, or a bad local header. For the patch, unzOpenCurrentFile failing after the method and encryption checks now means the local header is damaged, and the message should say so.

The fixture writer needs more freedom for this. Pieces must be placeable out of file order, for example the patched entry first in the directory but last in the file. So the end of data becomes the maximum over the pieces and no longer the last one written. A piece can force ZIP64 fields even when the values fit in 32 bits. A piece can also have its directory ZIP64 block shortened by some bytes or left out entirely. That lets the damage tests use tiny entries, which means I can compare the whole archive before and after a refusal rather than just its size and first 4096 bytes. The hole check moves into a helper that returns a reason to skip on file systems that store no holes.

I am splitting the test into three. The first covers entries that start at kBig, which is 4 GiB plus 100. In it, the patch entry, the patched entry and a carried-over entry each sit at that mark, and the gap between is a hole. Each row checks that unzip and 7z accept the fixture and that the run succeeds. As the patch, the head of the archive must stay untouched. As the target, only big.zip may remain, and it must be under 1 MiB, so that the hole was not copied. The written archive must also pass the testers. Finally, the entries as minizip lists them must match by name, size and CRC, with the first one patched.

The second test is the expensive case: a first entry over 4 GiB that really gets extracted and recompressed. I check free space with statvfs and skip below three times kBig. The deflated result must be under 64 MiB and must pass unzip -tq and 7z t. Its CRC can be computed without materialising 4 GiB. The patch only writes within the first 8 KiB, so I combine the CRC of that patched head with ZerosCrc of the rest through crc32_combine64.

The third test pins the damaged blocks, both as target and as patch. A missing block gives "has a damaged or missing ZIP64 field". A block without the offset makes the reader take the offset from the next record's bytes, and the run reports "has a damaged local header". An empty block reads sizes from the next record, and the run refuses the claimed 12669865794030416 bytes against the 68719476736-byte limit. Each row also asserts that no file is left behind and the archive is unchanged.